On X11, modal dialogs that centre on their owner open in one place and then visibly jump. They are first placed before the window manager has framed them, which can push them past the screen's right edge. Dialogs should appear directly in their final spot, sized correctly, and stay within the screen's edges once their real frame is known.

Today TModalDialog::showEvent calls place_ after the dialog is already shown. It then queues one more placement with QTimer::singleShot(0), in the hope that the frame is known by then. On X11 the window manager may not have framed the window within a single event-loop turn, so the second placement can still see a frameless geometry. Because the first placement happens after mapping, the window manager has already put the frame somewhere, and the move afterwards is visible. I want the first placement to happen before the native window is shown, so the dialog is mapped where it belongs. The second placement should wait for real frame margins rather than for one loop turn.

My plan is to override setVisible. When the dialog is opening and place_ is set, I polish it and activate its layout so its size is final, since the right-edge clamp depends on that size. Then I call place_, then QDialog::setVisible, then WhenFramed to place it again. WhenFramed polls frameMargins at a fixed interval for a bounded number of checks and skips the callback if the window has been hidden. This lets me drop QTimer here and include QLayout instead. TForm1's first-show KeepInWorkArea moves to WhenFramed as well. A test should confirm three things: a dialog opens already placed before it is shown, it is placed again once framed, and hiding or re-showing an already visible dialog does not trigger placement.